The loading sequence still leaves the course bare. The world is built from the height map and textures only, so no trees or scenery from the object map stand on the slope. There are no beer bottles to collect, the demo driver knows nothing about obstacles or bottles, and the ground carries no shadows of placed objects. These gaps are marked as "waits for" notes in steps 13, 16, 18 and 19. Now that objects and action objects exist, the game should load the placed objects on its own models, put out the bottles, give the autopilot what it needs to pick up bottles and avoid trees, and bake the objects' shadows into the ground during loading.

Right now load step 13 builds VornWorld from the height map and textures only. Its comment says the object map and placed objects are still to come. Step 16 only sets and normalizes the light and records the display list. Steps 18 and 19 do nothing apart from comments that wait on projected shadows and action objects. The world therefore never sees the game's model list, so the object map's kinds cannot resolve to the models that are already loaded.

I'll give VornWorld the game's models.models and models.tables, so each kind is found in that list or added to it, and objects are placed from the placement image. Sharing the list matters because trees and bottles must reuse the models loaded in the earlier steps rather than loading their own copies.

In step 16, after the light, I call loadBeers. If there is an autopilot and a world, I give it the positions of the trees (objects whose modelIndex is kModelTree) and of the bottles. A bottle's record transform is lifted by VornActionTuning::kBeerLift, so I subtract that to get back to the list position the driver expects. Passing positions once at load time keeps the autopilot independent of the world and the action-object types. Step 18 makes the beer shadow image, and step 19 bakes every placed object's shadow into the ground texture. The header needs the new members and declarations, and the race hooks need collideObjects and takeBeers.

Edge cases to cover:
- With no object map or placement image, the world should load with no kinds and no objects, and log exactly the two errors.
- The step 16 block has to tolerate a missing world or autopilot.

A test should check:
- The bare world reports those errors and stays usable.
- With the shipped data, every kind maps onto one of the game's models without growing the set.
- Each key-coloured pixel places one object.
- The light-map cache name probably changes with the new light direction.